In the multiplot's scale controls, pressing Apply with a min, max or ± range box holding text that is not a number still rescales the plot. The leading number is read, so junk counts as zero. Instead, Apply should refuse, leave the scale untouched, warn which field is wrong, and return the user to that field to fix it.

Today ApplyScaleBtnClick reads each box through a small lambda that calls MultiplotControls::LeadingNumber. Whatever the user typed gets turned into some float, with no check and no feedback, and the plot scale changes on the strength of it. Other dialogs are getting the same treatment through Gui::TakeNumberField and TakeNumberFields. Those warn, refocus and select the bad text, and answer with failure. So I use them here instead of writing a local check. That keeps the wording and behaviour the same everywhere.

Which boxes matter depends on scale.ScaleBy. SeriesCount + 1 means limits, so both ScaleMin and ScaleMax are checked, in that order, and the first bad one is reported. SeriesCount + 2 or + 3 means a range, and ScaleByValue must be a non-negative ±. Any other mode checks nothing. Bounds are wide (±1e15) so that real values never trip them. If the check fails I return before anything changes. A test should show that junk in Min leaves the scale alone and focuses Min, and that a negative range is refused.